The accessibility tests for the accounts screens check that every control is named, has the right role and can be pressed. They never check that a keyboard user can reach each control with Tab. A button, field or row could drop out of the focus chain and these tests would still pass. The sign-in screen, the account screen with its device list, and the Add Email sheet should each fail when any shown, enabled control cannot be reached by tabbing.

Today each of these accounts tests waits for a known control to appear and then asserts that `AccessibleTree::faultReport` on the window is empty. After that it checks the texts and drives the controls through accessible actions. Nothing presses Tab, so the tests have no view of whether the focus chain covers the controls. That gap is why a broken Tab order goes unnoticed. The shared helper now has `AccessibleTree::unreachedByTab`. It walks the accessible tree and collects shown, enabled controls, leaving out scroll bars. It then presses Tab until focus comes back to the first item, or until a cap cuts the loop off. It returns the descriptions of the controls that were never focused and never held a focused descendant. The result comes back as a string, the same shape as `faultReport`.

So the change on my side is small. On the sign-in screen, the account screen and the Add Email sheet, I add an assertion that `unreachedByTab` is empty right next to the existing `faultReport` check. For the account screen, that is after the "Remove Ann's iPhone" button has turned up, so the device rows are already in the tree. For the sheet, it runs on the sheet's own window, not the main view, after the Email field exists. The shell, settings and application tests get the same assertion, so this file only follows their pattern.

One edge case is where the check runs. It has to come after the await, or controls that load late would be missing from the list. It also has to come before any press or typing, so the page is still the one the test asserts on. The helper requests activation of the window itself, so an unfocused test window does no harm. The test pins down that the empty string means every listed control got focus on one full trip round.